When a PG tiling has bent seams (a nonzero k0 or k1), its fold program never records the half-cell glide along u in rowsImage. The straight-seam case does record it. Bent-seam PG fold descriptions should carry the glide symmetry too, so the rest of the fold is set up correctly.

Today DescribePGFold adds the fold step and describes the rectangle bands. If s.k0 or s.k1 is nonzero, it returns early into DescribeBentPGFold. Only after that early return does it set program.rowsImage to {true, true, 0.5}, the glide of half a cell along u. So the bent path never gets that value. Whether DescribeBentPGFold sets rowsImage itself still needs a look, but probably it does not. The glide belongs to the PG group, not to the seam shape, so it should hold in both branches.

I could set rowsImage inside DescribeBentPGFold instead. Moving the assignment ahead of the early return is simpler, and it keeps one statement of the group's symmetry. I'm doing the same for PMG and PGG, whose half-turn corners, program.rowsImage.any, have the same gap. The fv == 0 glide-start steps stay straight-only. A test should check that a bent PG seam's fold program comes out with rowsImage = {true, true, 0.5}, and that the straight case is unchanged.